The business charts have three problems on screen. On the time axis of a line chart, ticks land at odd hours, so over a few days two ticks can carry the same date. The year is dropped even when the span crosses one. The value caption is turned sideways along the axis, which makes a Chinese word hard to read and takes up a column of room. On a dark desktop the chart is also still drawn light. Tick labels should name different whole days. The caption should read upright. The on-screen chart should follow a dark theme, while saved pictures and pages stay light for paper.

Today `addLines` sets the time axis range from the first timestamp to the later of the last one and first plus a day. It shows "yyyy-MM" when the span is over 90 days and "MM-dd" otherwise. The tick count is the number of categories clamped between 2 and 6. Qt spaces ticks evenly across that range, so they fall wherever the division lands, usually not at midnight. Take a balance from 09:00 on one day to 10:00 the next: two of its ticks can both read the same "12-13". Under 90 days the year never shows, even across New Year. Over 90 days a tick can repeat a month.

I mean to replace this with a helper that builds the range from whole days. It starts at midnight of the first day and counts the span in days. A last point after midnight counts as one more day, and the span is at least one day. The step is the span divided by six, rounded up, which gives at most seven ticks. The number of steps is the span divided by the step, rounded up. The axis runs to the first day plus steps times step, with steps plus one ticks, so every tick lands on midnight. When the step is 31 days or more, "yyyy-MM" cannot repeat, because no month is longer than 31 days. Otherwise "MM-dd" is used, or "yyyy-MM-dd" when the start and end years differ. A single day becomes an axis one day wide with two ticks. The old check for `first != 0` stays in front of the call.

For the caption, I would drop `setTitleText` from `valueAxis`. A rotated title is what Qt offers, and there is no built-in option to keep it upright. Instead I place a `QGraphicsSimpleTextItem` owned by the chart. It takes the font and brush of the vertical axis labels, so it matches them and picks up a dark theme. I grow the chart's top margin by the text height to make room between the title and the plot. The item is moved on `plotAreaChanged`, because the plot area is only known once the chart is laid out. Its left edge is clamped at zero so the text never runs off the chart. Pie charts have no value axis, so they get no caption, and nothing is added when the caption is empty.

For the dark theme, `makeChart` gains a `dark` flag that defaults to false and sets `ChartThemeDark` before anything else. The theme resets fonts and colours, so it has to come first. Callers that draw PNG or PDF output probably go through the default and stay light, though that is worth a look. The on-screen view passes true when the application palette's Window colour has a lightness below 128. The header's comment and signature must change to match.

One edge case: the caption reads the vertical axes after the series are added. The lines or bars helpers must therefore have attached their value axis by then, which I expect they do.

A test should feed several spans into the balance chart and read back the single horizontal `QDateTimeAxis`. The spans are hours within two days, three plain days, a month across New Year, about two years, and a single day. For each, the test computes the tick times from min, max and tick count. It should check that there are at least two ticks, that each is at midnight, that the formatted labels are all distinct, and that the range covers the first and last days.